A received export e-remito (CFE type 124) gets rejected with E05 because its totals are judged not to add up, but such a document legitimately has no MntPagar. Receiving one with correct totals should accept it, so valid export remitos from suppliers are not turned away.

Today totales_recibidos_coinciden checks two things. The first is that AMntTotal equals the sum of the declared parts. The second is that AMntPagar equals AMntTotal plus the retained/perceived amount plus AMontoNF. An export e-remito's totals end at MntTotal; there is nothing to pay. Its AMntPagar is probably zero, so the second equality fails and the envelope is judged E05. I keep the MntTotal sum check for every type. I skip only the amount-to-pay equality when es_remito_exportacion(TipoCFE) holds, using the existing helper from clasescfe.h rather than hard-coding 124. That needs the include.

I don't relax the check whenever MntPagar is absent, because for invoices a missing MntPagar should still fail. The header comment describing the agreement rule should say that export e-remitos declare no amount to pay. For the test, I take the unsigned type-121 golden, change it to 124 with eRem_Exp tags, drop MntPagar, sign it, and expect "AE ". The existing mismatched-total case should still get "BE E05".